When a trace message is longer than the window can hold, it is cut to 255 characters. The cut entry then does not end its line on the screen, so later output runs onto the same line. A cut entry should still end with a newline, like a normal one.

At the moment the window event for an over-long message carries only the first 255 characters of the text, with no trailing newline. A short message such as "before the catalog" reaches the window with its "\n". So truncation probably cuts off the newline along with the excess text, and the next entry is then drawn on the same screen line. The stored entry, checked through window.entry(2), is exactly the 255-character prefix. The box text also uses that prefix, and the log still gets the whole text.

The fix goes where the text is cut for display: add the newline back after truncating, rather than letting it count toward the 255 limit. That way the entry keeps its full visible length and only the screen output changes. The test should pin four things. The window event is the prefix plus "\n". The box event and the box contents stay without a newline. The stored entry stays the bare prefix. The log still holds the complete text.